The test that checks which encode failures blame the code page's single bytes treats the real case loosely. It checks a double-byte character through EncodePassword separately, outside the table of statuses, and only asks that the description mention "one byte". It never asks that this real status is the overflow status itself. I want the real failure held to the same two checks as every listed status. The test should also stay valid where the code page takes the character in one byte, and read more simply.

Right now the test builds a small struct table of statuses and expected words. For each one it checks that DescribeEncodeFailure contains the words, and that "one byte" appears exactly when the status is kOverflow. Below the loop, it encodes L"a\x3042" and, only if that fails, checks that the description contains "one byte". That check is weaker than the table's. A status other than kOverflow whose text happened to say "one byte" would pass it. The table's exclusivity check, which would catch that, never sees the real status.

I want to compute the double-byte result first and put it in the table as one more row expecting "one byte". Then the loop's second expectation pins that the scrambler's real answer is kOverflow exactly. Where the code page takes hiragana in one byte, EncodePassword probably succeeds. In that case the row falls back to kOverflow, so it stays meaningful instead of checking a success status's description.

While I'm in the test, I'll swap the anonymous struct for std::pair with structured bindings. I'll also inline the STATUS_UNSUCCESSFUL value with a short comment instead of a named local, and reword the leading comment. The file needs <utility> for std::pair, and I still need to check whether it is already included. The other rows (the Win32 no-translation error, kFail, and the random-draw NT status) keep their expected words. The test pins that only kOverflow mentions one byte, and that the real double-byte failure is kOverflow.